Subtitle cues carrying markup tags break when a tag has a quoted attribute whose value contains '>'. XML allows such values, but the converter treats the first '>' as the end of the tag. The tag is cut short, and the rest of the attribute shows up as cue text or mangles the styling. Tags should end at their real closing '>', so that styled cues render as written.

Today TakeTag finds the end of a tag with a plain text.find('>', at + 1). The body is everything between '<' and that first '>', so a value like title="a>b" ends the tag inside the quotes. The leftover bytes then come out as visible text. The fix is a small scanner that starts after the '<' and remembers whether it is inside a single- or double-quoted value. It ignores '>' until the matching quote closes and returns the first '>' found outside quotes. If the text runs out first, it returns npos. TakeTag already handles npos by returning 0, which leaves the '<' as typed, so that behaviour stays.

I am also adding one stop: a bare '<' outside quotes means another tag is starting. In that case the first '<' was literal text, as in "a < b <i>x</i>". Without this stop, a literal '<' in plain text could swallow the real tag that follows. Tests should cover a quoted '>' in both quote styles, an unterminated quote, a stray '<' before a real tag, and ordinary tags staying the same.